A CIF file can hold several data blocks, but the file panel gives no way to reach any block except the one shown after opening. Users with multi-block CIFs need to pick another block from the panel. The pick should count as a normal load, so unsaved edits are asked about first, and Reload should keep the chosen block. Some files deserve a warning even when they load fine, such as a CIF without symmetry that is read as P1; the panel should show that warning in a colour distinct from errors. Saving an edited CIF, or a new supercell, should open the Save As chooser instead of silently writing nothing. Cancelling that chooser should drop whatever was waiting on the save.

The panel today shows a format combo, a "by name" checkbox, and the Open, Reload and Save As buttons, and under them `ShowMessage` prints `document.Message()` in red. There is nothing about CIF data blocks, even though the loaded `CCif` knows `v_block_names` and the `block_name` it read. The document side is gaining `OpenBlock`, which reads the file shown with another block through the ordinary load request. So the block choice goes through the unsaved-edits question, and `ShownFile` now carries the block, which lets Reload keep it. The panel only has to offer the choice.

I'll add a `BlockCombo` after the "by name" checkbox. It renders only when the current format is `INPUT_FILE_TYPE_CIF` and there are at least two block names; with one block a combo would be noise. The preview is `cif.block_name`. Picking the entry already selected does nothing, because calling `OpenBlock` with the same name would just be a reload, possibly with a needless edits question. I take `atom` by const reference because the combo only reads it.

Save As needs rework. Right now `SaveAsButton` consumes `TakeSaveAsRequest`, treats it like a press, and skips clearing the message for it. It offers `SuggestedPath` only when the request came from the document, and `Path()` otherwise. The document now wants Save As in more cases: a CIF is not rewritten in place, so an edited CIF's Save writes nothing and wants the chooser. A load or close may also be waiting on that save, so it needs to know if the user gives up. I'll separate the button press from `TakeSaveAsWanted()`. Only a real press clears the message, so a wanted chooser keeps the document's message. The chooser opens on either, and always offers `SuggestedPath()`, which now covers both the plain name and the supercell name. When no target comes back and `hasUserJustCancelledDialog()` reports a cancel, I call `CancelSaveAs` so the waiting load or close is dropped instead of firing on some later Save As. A failed `SaveAs` must also not run what waited; the document handles that.

`ShowMessage` gets a second role. A failure message wins. Otherwise it shows `document.Note()`, such as the "read as P1" note, in a new amber `NOTE_COLOR`, so a warning about a successful read isn't mistaken for an error. Both keep the wrapped text so the panel doesn't widen.

Edge cases: the combo must not appear for non-CIF formats even if a stale `cif` object keeps block names from an earlier file, which is why I check `atom.file_format` first. Selecting a block while edits are pending must ask, not discard. After opening another file the note must clear, and reopening the CIF returns to its first block with atoms.

The document tests should pin these down. Opening the three-block file lands on the NaCl block with 8 atoms and no note. `OpenBlock("CsCl")` gives 2 atoms and a P1 note, and Reload keeps CsCl. With an edit, `OpenBlock` asks `UNSAVED_EDITS`. For an edited CIF, Save returns false with no question or message. The pending load or close should go on after a successful Save As, but not after a cancelled chooser or a failed save.